On the Basic tab, writing a device name or F-address stays open to other clicks. While the write probes the sensor and waits for it, the window keeps painting, and Search, the adapter and node lists, error-log read, firmware update and webview reload all stay enabled. So a second piece of sensor work can start on top of the write. Today a write started during a search or identity read is just silently dropped. What I want instead: while any sensor work runs, every control that would start more work is greyed out and comes back afterwards. The Basic tab should also be built and wired in code, with the CRC calculator showing its result when a value type is picked.

Right now `ChangeDeviceNameBtnClick` and `ChangeFAddressBtnClick` each start with `if (deviceControls.busy()) return;`. A write started while the node row searches or reads is therefore ignored, with nothing telling the user why. The other direction is not covered at all. `probeAndWrite` pings the node through `whilePainting` and then writes, and during that time events are processed. Nothing marks the write as running, so Search, the adapter combo, the node list, `ErrorLogReadBtn`, `FWUpdateBtn` and `ReloadWebviewBtn` all stay live. A click there could reset the node row, or start an update, under the running write.

The cleaner model is the one the controls already use for other states. `applyDeviceControls` is driven by `DeviceControls::Event`. I want the write to announce itself with `sensorWorkStarted` on entry and `sensorWorkEnded` on exit, through a scoped `TStelvaneForm::ControlHold` created at the top of `probeAndWrite`. That way the end event fires however the function is left: an early return when the ping fails, a conversion error, or a normal finish. With the controls greyed for the duration, the busy checks in the two click handlers are no longer needed, so I drop them. The node row's `BusyFlag` goes the same way in favour of the same hold. Keeping a per-handler busy test would leave the controls looking clickable while doing nothing, which is exactly the confusing behaviour to get rid of. `ControlHold` has to be declared on the form class, and the event set of `DeviceControls` probably needs the two new events, so both need a look.

One gap remains: a click already queued before the controls grey out. The node row's `waitProcessing` gains a flags parameter so its waits can leave user input in the queue. Whether `whilePainting` here does the same still needs checking, so that a queued click cannot run mid-write.

In the same pass I move the Basic tab's construction here. `buildBasicTab` builds the Device Name and F-Address group boxes, the CRC calculator, and the read-only, disabled identity fields, using the shared `FormLayout` helpers. `connectBasicTab` wires the signals. The F-address input keeps a 5-character limit, digits only, and a "1 - 65534" tooltip. The device name is limited to 240 characters. The key handlers that used to receive key-up and key-press go through an `eventFilter`:
- Key release on either input calls its `OnKeyUp` handler.
- Key press on the name input passes the single typed character to `DeviceNameInputKeyPress`.
- If that handler sets the character to zero, the event is consumed so the character is dropped.

All of these run inside `StelvaneApplication::runHandler`.

`CRCValueDropdownSelect` feeds the selected index, as one byte, to `crc32` and shows the result as "HEX: 0x%08X / DEZ: %u". The dropdown starts with no selection at index -1. It fires on `activated`, which only happens on a user pick, so the index there should be a real entry. The meaning of the remaining `crc32` arguments is unclear to me, and I pass them as they are needed.

A test should pin down the following. During a name or F-address write, and during a search or identity read, every control that could start sensor work is disabled: Search, the adapter combo, both Set buttons, error-log read, firmware update, webview reload, and any enabled node entry. Once the work ends, they come back. A failed ping must also restore them.